Reading a large GRIB file keeps every record's whole grid in memory, even when only a small region is wanted. Users who need, say, one ocean area from a global forecast pay the full memory and time cost and have to cut the area out afterwards. The decoder should accept a geographic box and cut each record to that box as the file is read, both the header description and the values. An unbounded box, the default, keeps whole grids so that current behaviour is unchanged.

Right now GribMessageReader decodes each message into a GribRecord and stores it whole. There are four places where a finished record is handed over: the header-only branch of decodeMessage (edition 1, when expand_ is false), the expanded edition 1 branch after the row swaps, and the matching two branches in decodeEdition2Field. Nothing between decoding and storing can shrink the grid. Peak memory therefore follows the full file, even for callers who then crop.

I mean to keep the box on GribDecoderState, next to valueLimit and windValuesOnly, because that state already outlives a single file. I'll expose it through setCropBox and cropBox on GribDecoder. Each of those four hand-over points then calls cropGribRecord(r, state_.crop) just before the record is pushed, assigned or moved into kept. I crop at the point of storing instead of once at the end over records_. That way the full-size values of only one record are alive at any moment, which is the whole aim. Cropping after the edition 1 row reordering means the grid is already in its final orientation, so the crop works on settled geometry. In header-only mode the header still has to be cropped, so that valueCount and the extents agree with what a later expanded pass will produce.

The cropping itself probably lives in a new grib_crop module, and it has to treat an unbounded box as a no-op. The public header needs a forward declaration of GribBox. Tests should check four things. The default box leaves records byte-identical. A box inside the grid yields the expected nx/ny, corners and values for both editions. Header-only and expanded reads agree on the cropped dimensions. The expandedValues count still reflects the values before cropping, as it does today.